The skinned game windows are stuck at their layout size. The main window is fixed at its client size, so on a large or high-resolution screen the whole game, with its 3D view, buttons and labels, stays small and cannot be enlarged. Players want to make the window larger and have the whole layout grow with it, in proportion and centred, including the outline, the drag area and every control. They also want a quick way to jump to the largest size the screen allows and back again. The window should never shrink below its original size, and picking in the 3D view must stay correct at every size.

Today the skinned window is drawn at one size only. It paints its panel bitmap, clips itself to the region built from m_outline by RebuildWindowRgn, and uses m_dragBounds for dragging, all in layout pixels. TForm1 pins the size with setFixedSize, and its cursor offset is taken in screen pixels relative to y(). Nothing maps window pixels back to layout pixels, so the window cannot grow without breaking the outline, the drag area and the child positions.

I want scaling to live in the base window, so every skinned form gets it from one call to EnableScaling, made after RebuildWindowRgn, once the layout is final. At that call I record each existing child's design geometry, and its font if it is a label, with a QPointer so that a deleted child is skipped. On resize I compute one factor through a WindowScale helper (its own header), centre the layout, and place every child from its recorded geometry. I do not scale each child separately, because stretching controls independently would distort the layout. The outline, the drag area and SetOutline stay in layout coordinates and are mapped at use, so existing callers do not change. The scaled paint bitmap is cached under a key, so it is only rebuilt when the paint bitmap or the factor changes. An m_scaling guard stops resize re-entrancy while applyScale moves children. The OnScaled callback lets the main form pass the factor on to the viewer's HUD. ToggleLargest keeps m_restoreGeometry so that F11 or a double click on the drag area can go back to the previous size, and Largest() reports whether it is valid. The minimum size is the size at the enable call. A grip at the outline's bottom-right corner does the resizing.

Other code has to follow. TWispButton draws its face smoothly scaled when its size differs from the bitmap. TForm1 stops fixing its size and maps the cursor into layout pixels. A test should resize the window to a factor of 1.6, check that the viewer geometry equals the scaled design rect, and check that right-click picking still hits the right cells from several camera angles.